The main window offers no archive features yet. The archive work needs to live in the main window the way the other feature areas do. It should pick up its stored settings when the form loads, and relabel itself when the language changes, so it behaves like the rest of the application.

Today linkEinrichten builds the controllers one after another on the shared teile_. The navigation is set first. Then VerdictController is built, and the records controller's druckZusatz is hooked up, before verdrahten() connects everything. Form_Load reads the ini and sets the admin submenu's visibility. Nothing owns archive behaviour. I'll add an ArchiveController held in a unique_ptr and built from *teile_ right after pruefung_, before verdrahten(), in case wiring needs it. Its settings are read in Form_Load via einstellungenLesen(ini), next to the other ini-driven setup.

Around this file, the header needs a forward declaration and the member. The destructor should reset archiv_ before navigation_ and daten_, because controllers must go before the view. SpracheSetzen has to guard against a null archiv_, since it may run before construction. The test accessor struct should get an archiv() helper. A test should check that the controller exists after setup and that a language switch relabels it.